Writing static data into an area that does not start or end on a sector boundary currently wipes whole sectors. Everything in the first and last sector that lies outside the configured area is erased to 0xFF, including data that belongs to something else. This applies even to the single byte at the end of the flash when the area stops one byte short of it. Only the area itself should be erased, plus the few bytes a record legitimately spills into the next sector. Every other byte, in the same sectors or not, must read back exactly as it was before the write.

The static data tests currently treat sector-wide destruction as correct. The unaligned-area test checks that the area starting at 0x1FE800 inside its sector still gets the record beside the old one. It then allows the whole two-sector span from 0x1FE000 to change, and it compares against a buffer that is 0xFF everywhere except the old record. The smallest-area case at 1FEFE8 does the same over 0x1FE000 to 0x200000. The full-size case exempts all 0x40000 bytes from 0x1C0000, although the area is 262143 bytes and stops one byte short of the flash end. These expectations encode the real problem: the erase rounds outward to whole sectors and never restores what it took.

The fix belongs in the flash controller's erase, which should erase exactly the requested range and put back the remainder of partial sectors. The image-write test and the fault-campaign expectations move the same way, so weak sectors no longer make the static write fail. I considered two other routes. One is to require sector-aligned areas. The other is to keep rounding outward and just document the loss. I reject both. Users type arbitrary start addresses and totals, and neighbouring data in a shared sector is exactly what they cannot afford to lose. So in this file I only tighten what the tests permit.

For the 0x1FE800 area, the permitted range becomes 0x1FE800 for 4092 bytes. The expected image starts from the original flash contents over the two sectors. The 4092 bytes from 0x1FE800 are blanked to 0xFF and the old record is laid back at its offset. For the 1FEFE8 area, the area's own 24 bytes end at the sector boundary, but the second record goes 4 bytes into the next sector. The permitted range is therefore 28 bytes from 0x1FEFE8. To build the expected image I need the pattern that FillPattern returns, so I keep its result instead of discarding it. For the large area, the expected tail is 0x3FFFF bytes of 0xFF followed by the last byte of the original pattern. That byte is the one the old code wrongly erased.

The tests must pin three things. Bytes outside the area survive in both the leading and the trailing partial sector. A record spilling past the area's end erases only the bytes it needs in the next sector. And the flash's final byte, the one just past an area ending at 0x1FFFFE, is kept. I compare full spans, not just the area itself, so that any stray 0xFF outside the exempt ranges fails the test.